The fault sweep never covers a server that accepts a command and then never answers it. Only refusals, closes, malformed replies, transfer faults and repair failures are exercised. A silent stall is wanted as a sweep fault kind, so the client's handling of an unresponsive server gets tested too.

Right now kFaultKinds lists seven fault kinds, from "command-error" through "repair-even". Each one pairs a fault string, which the RunFn gets in its faults vector, with a name used by PrintTo for parameterized test output. The comment above RunFn documents what each fault string makes the fake server do. None of them models a server that takes the command and stays silent, so nothing checks how the client reacts when its inactivity limit runs out. I'm adding a "stall" entry named "NeverAnswered" next to the others rather than writing a separate test. That way every row shape gets swept against it the same way as the existing faults. I'm also extending the comment to say the client's inactivity limit is shortened for this fault, because waiting out the normal limit would make the sweep impractically slow.

The runners, and probably the fake server, still need changes elsewhere. They must recognise "stall", hold the reply back, and shorten the client's limit. The outcome check also needs a look: it should accept a timeout as an allowed result, perhaps through saysOutcomeUnknown, since a stalled command may or may not have taken effect. A test should confirm that each shape under "stall" finishes quickly and reports an outcome permitted for that shape, not one that claims success.